Rendering a voice's source half (oscillators, sub, noise, combine, distortion and the per-sample controls fed to the filter pass) costs too much per sample. Much of what each sample does stays fixed for the whole stretch. The oscillator path also pays for float truncation on baseline x86-64, which is expensive there. I want this loop to run markedly faster while producing bit-identical output. On x86-64 it should use SSE4.1 when the filter pass's active target allows, and tests and benchmarks should be able to force the scalar build through that same selection.

Today `renderSourceSamples` does all of its work inside the sample loop. On every sample it takes `(controlPhase + i) % controlInterval` to find control-rate samples. It re-clamps and looks up the wavetable slots through `XR_WTOsc` and `XR_WTSubOsc`, and re-reads the power flags and `combo.selection`. It calls `getNextValue` on ten smoothers even when none of them is moving, and it computes the noise frequency whether or not noise is on or pitched. It computes the logic threshold for every combine mode, although only And, Or and Xor compare against it. All outputs go through `stretch.x[(size_t) i]`, and the many calls through `this` make it hard for the compiler to hoist any of this.

Most of that cost is invariant over a stretch, and I can hoist it. I will compute the slots, mode flags, velocity factors, filter envelope depth and the retrigger and hp-follow flags once, along with raw output pointers. The modulo becomes a countdown that starts where `controlPhase` leaves off. The noise frequency is computed only when noise is on and pitched, and the threshold only for logic modes; in every other mode the threshold is never read. Combine moves into an inline free helper that the loop calls directly. The member `combine` stays and forwards to the helper, so any other callers are unaffected.

For the smoothers I split on whether any sound-half smoother is ramping. Targets are set only by the block's controls, so a smoother at rest at the start of a stretch stays at rest to its end, and its target value is what `getNextValue` would return. When none ramps, I precompute width base, levels, volume, pan base, hp cutoff, cutoff and distortion gain once. I put the body in an always-inline member taking `ramping` as a constant, so each caller gets two specialised loops. For SSE4.1 I want the same body compiled a second time inside a function carrying `target("sse4.1")`, which truncates in one instruction instead of about a dozen. Building the whole file with SSE4.1 would break baseline machines, so the choice happens at runtime, guarded by `__x86_64__`. I gate it on `FilterLanes::activeTarget()` instead of a separate CPU probe, so forcing the scalar target also forces the baseline loop.

Bit-exactness needs care. I move the noise draw ahead of the frequency update and the oscillators to shorten live ranges. That keeps the random sequence only if nothing in between draws from the same generator, so I still need to check `updateSourceFrequencies` and `WaveTableOSC` for that. Passing zero as the noise frequency for unpitched noise assumes `nextNoise` ignores it then, which also needs a look. The countdown has to match the old modulo for any non-negative `controlPhase`, including phases that are not multiples of the interval. The early return on an idle amp envelope and the `ampEnv.takeRestarted` retrigger must behave exactly as before.

The header needs declarations for the loop, the ramping check and the guarded SSE4.1 entry point. The ramping check's list must cover exactly the smoothers the loop advances: width, the four levels, volume, pan, hp cutoff, cutoff and distortion. If one were missed, a held value would go stale during a ramp.

Tests should render the same notes with the scalar and SSE4.1 targets forced and compare the outputs bit for bit. They should also compare against a reference render from before this work. Coverage should include a stretch with a smoother ramping and one fully at rest, every combine mode with logic thresholds near the signal, noise off, white and pitched with keytracking, oscillator sync, retriggering, and stretches starting at a non-zero control phase.